Each verb entry puts five lines in the log: the present singular and plural, then the perfect, future, simple past and imperative, indented by one to four TABs. These go to the logger as five separate calls. Now that the log is written in the background, each call is a separate hand-off to the writer, and that overhead adds up over long word lists. The five lines of an entry should reach the logger together, in one call. The log file must stay exactly the same, each line whole and in the same order.

Today `logForms` clears a static `line` string and builds the present-tense line with appends, then logs it. It then logs the other four lines through a lambda that resizes `line` and fills it with `copyBytes`. Each line is its own `log` call. Since `run` now calls `writeLogInBackground`, every `log` call becomes a `queue()->push`. So one verb entry means five pushes onto the writer's queue. I want a single call per entry that hands over all five lines, each still logged as a whole line of its own. The log module probably needs an overload that accepts several views at once. I have to confirm that it copies the text or writes it out before returning.

I build all five lines one after another in one static `buffer`. I record each line's end offset in `ends` rather than taking string views while appending. A later append can reallocate the buffer and leave earlier views dangling. `ends[0]` is zero from the value-initialised array. `addLine` writes the end of line n into `ends[n + 1]`. Only after the last append do I cut the five views out of the buffer and pass the array to `log`. The buffer is reused for every entry, so once it is long enough no allocation is needed. This is also why the log call must not keep the views past its return. With `buffer.append` the resize-and-`copyBytes` trick is gone. If nothing else in this file uses `copyBytes`, its include may become unused, which still needs a look.

The log's contents must not change. The golden `ktb.log` comparisons should still pass. The broken-pipe test checks that the log holds only whole multiples of one verb's lines. The log-failure test checks that the error message keeps its place among the warnings, which relies on `syncLog` before stderr writes. Both should keep holding with the lines batched.